A table reads its rows through each backend's own row reader, while a query reads the same rows through the driver. Nothing checks that the two agree, and the conversion rules are copied between the SQLite and PostgreSQL readers. Archives can hold values the engine never writes: numbers stored as text, text in number columns, dates that are not dates, raw bytes, fractions in whole-number columns. For these, a table and a query can return different values or types. Every stored value must read the same through a table as through a query. A value that does not fit its field must read as blank, never as a different number.

Each backend converts values on its own today. In the SQLite dialect, an anonymous namespace holds `wholeNumber` overloads for qint64, double and text, plus hand-written `parseDate` and `parseTime` for "yyyy-MM-dd" and "HH:mm:ss[.zzz]". The PostgreSQL native result has its own `whole` pair. `Result::value` switches first on the server's type OID and then on the field kind. The two copies already overlap almost line for line. The query path, through the driver, applies its own rules on top. The existing test `AQueryReadOnceReadsEveryStoredValueAsAHeldOne` only compares a forward-only query with a held one. It never asks whether a `Table` reading rows one by one gets the same values.

The cause is that "what a stored value becomes in a field of a given kind" is written several times. Nothing ties the copies together. I want a single table of conversions, keyed on what is stored (null, integer, real, logical, date, time, datetime, text, other) and on the field kind. Each backend only describes its cell: for PostgreSQL, which OID it carries and how to read the binary integer or real; for SQLite, the column's storage class. Describing cells this way leaves one place to decide that 12.0 in an integer field is 12, that 2.5 there is blank, and that an out-of-range 64-bit value is blank. I could instead fix each dialect's switch to match the driver, but the two copies would drift again the next time someone touches one of them.

The odd cases are the ones that matter. A whole-number field reading text must trim and parse it, and reject a fraction or a value outside 32 bits. A real stored in a whole-number field must be whole. Text fields reading numbers must format them the way the query does, for example 1234 as "1234" and 1.5 as "1.5". Bytes in a text column must become a string with the embedded NUL kept. A date column holding "non è una data" must read as null rather than as an invalid date. On PostgreSQL a type we have no binary reading for should fall back to its text form.

The test data for this already lives inside the query test. I will lift the writing of those rows into a helper, `writeOddCogeRows`, taking the backend so that only SQLite gets the third, malformed row. The other engines cannot store such values in typed columns. A small `described` helper will print a value's type name and text, so a failure message shows both.

The new test opens a query on `Coge` ordered by NumeroRegistrazione, opens the table `TbCoge`, and walks both together. For every query field it requires the table's field to have the same metatype and to compare equal. Metatype has to be checked separately because QVariant equality alone would let int 3 pass for double 3.0. The test also checks that both reach the end together and that the row count matches `countRows`. When there are three rows, it pins the odd row explicitly. Cassa reads 3, NumeroRegistrazione reads 12, Conto reads "1234", NumeroDocumento reads "1.5", Anno reads the bytes as a string, ImportoEntrata reads 7.5, ImportoUscita reads 3.0, and DataDocumento, Varie and Flag read null.

Separately, some reader callers probably want a row without running `onCalcFields`. I will check that `readRecord` can skip calculated fields when asked, leave the calculated fields of the row being read blank, and leave the current row's calculated values untouched.